The dataset-guard test enumerates every entry point where a handler may destroy its own dataset, and checks that the entry point then ends cleanly. One path is missing: a query that follows a key source. When the key source's row number changes, the follower fetches the matching row. If the follower's AfterFetchRow handler destroys it there, nothing checks that SetRowNum on the source ends cleanly. Please cover that path.

The table test runs each case with a setup step, a step that installs a handler, and an entry step. Its shared destroy helper frees the dataset from inside the handler. Every case so far drives a call on the query itself. Key-source following is different: the call is made on another query, and the follower reacts through the TIB_DataSource link. That is probably where a guard could be missing, so the case belongs here. I'm adding a lookup setup that creates a second query with NewQuery, wraps it in a TIB_DataSource owned by Owner, opens it, sets the follower's key links to "T.ID=ID" and opens the follower.

The source query has to outlive the follower's destruction and still be freed once the case ends. So I keep its pointer in keySource and take it into a std::unique_ptr inside the entry step, which means adding the <memory> include. Calling SetRowNum(50) on the source moves it to a row, which should make the follower fetch and fire AfterFetchRow, where destroy runs. The test pins down that SetRowNum returns normally after the follower is gone. Leaving the trailing flag at its default probably means no exception is expected here, unlike the update-error case.